In a networked game, each machine's recording of the match is not checked anywhere, so we cannot tell whether either record plays back to the same end. Both the host's and the joiner's recordings should replay cleanly, and they should reach the same verdict, so that recorded network matches can be trusted afterwards.

The two-program network test currently plays a whole game between a host and a joiner. It checks that the joiner is told when the host leaves, and it checks the joiner's RandomFile.txt. It never looks at the Replays directory in either game's folder. I want the test to walk both folders and run Zanderfell::Replay::Verifieer on each record, expecting a return of 0. Each output gets cut from its first ": " onward, which probably drops the file-specific prefix. The test should then demand exactly two records and identical verdicts. The files are deleted afterwards so later runs start clean. Comparing only the tail of the output, not the whole text, keeps the path out of the comparison.

For this to work, a record has to know which inputs came from the network. So the Input::Source interface gets an Outside() flag, which defaults to false. The session's Remote and Waiter sources return true, and Remote names itself "network", so a record can name the peer's team. The header comment says a look that waits on an outside source with nothing due waits for real even in virtual time. The replay side that uses this still needs a look.